The window has no way to work with per-tournament ranking rules (points for win/draw/loss and tie-break order). Rules should be shown and editable from the window. They should be stored in a rules file next to the database, so they load with it, get saved with it, and start empty for a new database.

Today MainWindow::loadDatabase swaps in the loaded store and resets state. writeTo writes the database through writeDatabase under a wait cursor. newSwb clears the store. None of them know anything about rules. Rules are probably kept in a companion file whose name comes from the database path. So each of these three points must do its part with that file. Loading calls loadRules(path) after databasePath is set. A new database calls clearRules(). Saving is the delicate part. I prepare the rules file as a QSaveFile before writing the database and commit it in finishRulesFile only after the database write succeeds and modified is cleared. A failed database write then returns early and leaves the old rules file alone. A removeOldRules flag covers the case where there are no rules to keep, so a stale file can be deleted instead of written.

Other places change too. init builds a rules menu. The start page clears a footnote. The tie-break display name becomes a public tieBreakName so the window can list criteria. Tests should pin down three things: rules survive a save and reload, a failed save keeps the previous rules file, and a new database starts with no rules.